In a parallel run, the engine applies each sentence's analysis from an analyser but does not reproduce that analyser's writes to result files. Result files should end up with the same contents, in the same order and flushed at the same points, as after an ordinary analysis.

Right now, in the run, Process applies the analysis that came back for a sentence to e and returns true, but the result-file writes the analyser made are not repeated. FileFor finds a ReplayFile by sender, index, name and mode. A later record, though, may refer only by number to a file the same analyser opened in an earlier record. So I want a const lookup, Kept(from, index), that returns that file or null when there is none. Null must be handled rather than assumed away. After replaying the writes, the result files should be flushed just as an analysis would leave them.

The capture layer needs matching support, and I'll add it alongside. PutBytes lets a capture take the bytes before they reach fwrite. The base Put returns false, so ordinary writing is unchanged. HeldFileHandle remembers through kept_ that Reopen handed back a kept handle. It then returns captured_ directly and does not call capture->End on it. A test should run the same input both serially and in parallel and compare the result files. It should include a file opened in one sentence and written again in later ones.